Device subclasses reach straight into the base class's public fields: sampleRate, controlRate, outputs and inputs. Any subclass can overwrite the base state without the base class knowing. The base is being encapsulated. EnvelopeModulator still touches those fields, so it has to be brought in line and keep behaving the same.

Today EnvelopeModulator writes `sampleRate` directly in setSampleRate and clears `outputs[0]` on noteOn. In render it sets `controlRate` to the sample rate times 0.015625 and takes `outputs[0]` as its buffer. Device now keeps these as private state behind `sampleRate()`, `controlRate()`, `output(i)` and a control-rate setter, so every direct field use has to switch to the accessors. The base setSampleRate's comment now says an override calls it to keep the rate. So instead of assigning a field, I chain to `Device::setSampleRate(rate)` and then set the contour's rate, as AmpEnvelope does.

Behaviour should not change. noteOn still clears output 0 and restarts the contour. render still sets the control rate to sampleRate()/64 and the control step to kStep. The other modulators (Lfo, SampleAndHold) get the same treatment. A test should build the device at a known rate, render once, and check that controlRate() equals the rate divided by 64 and that sampleRate() returns what was set.